A document whose internal subset declares no parameter entities, and which is not encoded in UTF-8, is flagged today for holding characters its encoding cannot write. That is wrong: such characters came straight from the file. The check should apply only to subsets that declare parameter entities. Where a written character would not read back, that is for output checking to report.

Right now holdsUnwritable returns false at its first guard only when the document has no encoding or its encoding is UTF-8. Otherwise it goes on to scan the subset's unreferenced text for characters beyond ASCII and asks whether the encoding can write them. If a subset declares no parameter entities, every character in that text was read from the file in the document's own encoding. So calling one "unwritable" only repeats what was in the input. That is a false alarm. Where such a character does not survive a round trip, the output checking (CheckedOutput) probably already reports it, and that is the better place for the message.

The fix is an early return when subset->pentities is null, added to the existing guard so the scan is skipped too. The header comment should say why. Tests should cover two cases. First, a non-UTF-8 document with non-ASCII characters in a subset that has no parameter entities, which is no longer flagged. Second, the same document with a parameter entity declared, which is still flagged when the character cannot be written.